The editor's end-to-end tests are about to gain scenarios about never losing an edited model: a failing save, an unanswered question about unsaved changes, names that are not ASCII. The shared test stage cannot express these steps yet. Reading the window title and listing a folder's files are private helpers copied into single test files. A new model can only be scripted when its dialog opens at once, not after a question about unsaved changes. A step cannot close a dialog it only checked for. Clearing a field stops after a fixed number of characters. The shared stage should offer all of this to every editor test.

Today the shared EditorStage header has a few tools: PathOf, world-point helpers, ScriptNewModel, and ReplaceField. ScriptNewModel clicks the NewModel menu option and fills the dialog's name and size fields in one go. ReplaceField clicks a field and sends exactly 12 backspaces before typing. WindowTitle lives in the saving tests. It scans SDL window ids from 1 up to, but not including, 16, and returns the first window's title. FilesIn, which lists a folder's entry names sorted, lives in the import tests. The new work-keeping tests need both. A third copy would be worse than moving the existing ones, so I lift them into the header as inline functions and delete the local versions. That also brings in <vector>. FilesIn uses std::ranges::sort, so I still need to check that <algorithm> reaches the header through its other includes.

The new model flow needs a split. When the document has unsaved changes, clicking NewModel probably asks first, and only then shows the dialog. ScriptNewModel can't serve that case because it clicks the menu itself. So I keep it as the click followed by a separate fill step, and a test can answer the question in between before filling. Existing callers see no change.

Some steps only check whether a dialog followed: after a failed save, or at shut-down. If they find one, they must not leave it open, or later input lands in the wrong window. I'll add a static helper that finds the shown widget by name through FindShownWidget and closes it through Windows().Close with its id, as the title bar's close button would. It returns false when nothing is shown, so the test can assert on that. Closing, rather than pressing a button, avoids choosing an answer.

For ReplaceField, 12 backspaces can't clear a longer prefilled name, such as a file name or a non-ASCII one. So the count becomes a parameter that defaults to 12, which leaves every current call behaving as before. The tests to pin down are in the new suite, plus the saving tests, which keep asserting titles like "Hewmark. Version: 905 - tower_one.lum_brk" through the moved WindowTitle. The import tests must still compile and pass with the shared FilesIn.